The development host only ever behaves like an ANSI edition of the messenger. A plug-in that checks for a Unicode core, or that adds contact-menu items with UTF-16 text, can't be exercised against it. Tests need a way to make the host act as a Unicode core. Such a core should report itself in its version text and show UTF-16 menu-item text correctly, so both kinds of core can be tested.

Menu items now need to keep both the bytes as given and a wide text for display. That means the host's menu code has to convert between a code page and UTF-16. The two helpers that do this, widened and narrowed, live today in an anonymous namespace in another file, where ansiFromUtf8 and utf8FromAnsi use them. I'll move them into the host's Windows-side file and declare them in host_state.h, rather than write a second copy. They keep the same behaviour: an empty input returns empty, and otherwise there's a length query followed by the real conversion.

The header takes `unsigned` for the code page, not UINT, so the shared header doesn't need windows.h. The other file already calls them with CP_UTF8 and CP_ACP, and those still fit. I'll update the file's opening comment to mention the conversions. A test should pin down that a UTF-16 item read by a Unicode core gives the expected wide text, and that an ANSI core gives the raw bytes. Round-tripping a non-ASCII UTF-8 string through ansiFromUtf8 and utf8FromAnsi should also still work.